The C++ sources do not follow one layout. Some files use one brace and spacing style, some another. Includes are sometimes out of alphabetical order. Trailing comments after a namespace or a statement have one space before them in some places and two in others. Long signatures and calls are wrapped in different ways. This makes diffs noisy and reviews slower. I want every file, this dialog demo program included, laid out in one consistent style that a formatter can apply and check.

The demo program that builds sample dialogs is only one of many files with inconsistent layout. Its include of sample_game.h sits ahead of records/records.h, so the block is not sorted. The aggregate initialiser is written with a space, as in `MgInfo record {}`. The table of sample names wraps freely, with no alignment. The closing namespace comment has one space before it. The make_unique call for CMgNewRecordDlg and the usage fprintf break their arguments onto a hanging indent rather than aligning them under the opening parenthesis. The same patterns turn up in the dialog sources, the headers, and the tests: constructor initialiser lists with leading commas, short functions spread over four lines, and enum comments that are not aligned.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. The style it settles on puts the include block in sorted order and writes braced initialisers with no space. It puts two spaces before trailing comments, keeps trivial one-line functions on one line, and aligns wrapped arguments with the open parenthesis up to the line limit. Hand edits would drift again. A single pass makes future diffs purely semantic. In this file the new-record dialog arguments, the usage string, and the names array then fit that column limit and align as the style requires.

This is whitespace and ordering only, so the behaviour must not change. The include reorder is the one spot worth a thought. Since sample_game.h and records/records.h are project headers, moving one after the other should be harmless, though I'll confirm that each header includes what it needs on its own. The existing dialog tests and a rebuild of the demo should pass unchanged. I don't need a new test, but a format check in CI would keep the style from slipping.